The register benchmark times a purge only when nobody else uses the file. In real use, another clerk keeps saving receipts on the same register while the purge runs. We have no measure of what that clerk experiences: how long each save waits for the file lock, and whether saves get refused. I want a benchmark case that runs the purge with a concurrent saver from another process, using the default lock settings. It should report the purge time and the saver's median and maximum save times and its refusal count. It should run only when asked for by name, because it is slow and it works on a copy of the file.

Today the header's EngineRegister takes only a path and an index name, so every register opens in the default session. AppendReceipts is private and is reached only through the bulk append paths. To simulate a second program I need a forked child that holds its own session and its own descriptor and lock. So the constructor gains an optional session name, defaulting to empty so existing callers keep their behaviour, and the implementation passes it to SetSessionName. I also expose a one-receipt AppendReceipt wrapper over AppendReceipts, so each save is a single Insert and Post. A thread in the same process would share the session and lock state, so it would not model another program. That is why I use fork.

The child is a ClerkBeside class with Go and Stop. It uses pipes. The child writes a ready byte once the register is open, then waits for go. After that it polls the stop pipe with pause_ms as the timeout and saves a receipt on each timeout. It times each save with wall time and counts EDatabaseError as a failure, cancelling out of insert state if it is not in browse. Receipt numbers start at first_receipt, which the caller sets to 10·n so they probably don't clash with existing ones. Stop returns a ClerkTimes struct with saves, failures, median and max. The class is non-copyable because it owns the pid and the descriptors. The destructor calls Stop so the child is not left behind. A run should check that saves plus failures is non-zero and that the purge still renumbers.